The test that checks what ReportError shows for each error number is harder to read and maintain than it should be. Each case is an anonymous struct with six fields, including a bool that picks which box is expected, and the loop runs five separate assertions. When something goes wrong, the failure shows only one piece, such as a prompt or a count, not what was actually displayed. I want each case written as its number, description and procedure next to one readable line describing what appears: which box, title, style and prompt. A failure should show the whole difference at once.

Right now the test loops over three cases: 70 and 76, which go to the program's own box with the "File System Error" title, and 53, which goes to the system box with the title "Notice". For each case it builds a fresh FakeDesktop and calls ReportError. It picks msgBoxes or systemMessages according to ownBox, asserts that exactly one message appeared across both lists, and then compares prompt, title and style separately. That is a lot of structure for a simple table. Reading the expectations means mapping a bare true or false to a box type, and a wrong box only shows up as a size mismatch tagged with the number.

I'll turn everything the desktop displayed into one string and compare it to a single expected string per case. Walking both lists in a fixed order, own box first and then system box, I write each entry as its box name, title, style via std::to_string, and prompt, separated by bars. The case then reads as a sentence, and a failing EXPECT_EQ prints both strings in full. The test still catches every mistake the old one did. If nothing is shown, the result is empty. If the wrong box is used, the name differs. If two messages appear, their text runs together and cannot equal any expected line. So I no longer need a separate count assertion or the ownBox flag.

The cases become a std::tuple of number, description, procedure and the expected string, unpacked with structured bindings. This needs <string> and <tuple>. I'll iterate over a braced list of std::pair holding a pointer to each list and its label. Both pairs must deduce to the same type, and the old ternary between msgBoxes and systemMessages already relied on the two lists sharing one type, so that should compile. The label is a const char*, so I need to concatenate it with a std::string on the right side.

The expected texts stay exactly as they are now, including the "53: 'File not found'" wording and the backslashes in the path. The style stays 0 in every case, so the test still pins the box kind, title, style and full prompt for each error number.